Laying out a batch of rows finds constant keys (present in every row with the same non-null value) with a second walk over all rows once ids and columns are known. Each row is reloaded into a dense per-key cell table and compared against the first row, so large batches pay for a second trip through memory. Constant detection should happen in the single pass that already assigns ids and records which columns hold values. The constants, the columns left over, and their order must stay exactly as they are now.

Today `lay_out` makes one pass over `rows` that gives every key an id (through a scan or a keyed index), records the ids of each row in `ids` and `layout.row_ids`, and sets `holds_value`. Only after that, when there are at least two rows, does it look for constants. It builds a `RowCells` table sized to `keys.size()`, loads the first row into it, and makes a candidate for each column the first row has. Then it walks the later rows while any candidate remains, calls `cells.load` on each, and narrows the candidates with `values_match`. This second walk touches every member of each row it visits a second time, long after the row has left cache, and `load` also fills a table as wide as all the keys.

All the information needed is already there during the first pass. Ids are handed out in order of first appearance, so the first row's keys get ids 0 through `first_size - 1` in member order. That makes a small table indexed by id enough. I keep a `reference` pointer to the first row's value for each such id, null when the value is null, plus a running count of live candidates. On each later row I look at its members. Any id at or above `first_size`, or with no reference, is skipped. A match keeps the candidate, and a mismatch clears its reference. I don't keep a list of candidates and filter it, because indexing by id makes the per-member check constant time and needs no per-row load.

The hard case is a candidate key that a later row simply lacks. The old code saw that as a null cell, which never matches a non-null reference. To get the same result I record, per id, the last row index where it matched. If fewer members matched than there are live candidates, I sweep the ids below `first_size` and clear every candidate that did not match in this row. When everything matched, the `matched != candidates` test skips the sweep, which is the common case. `matched_in` starts at 0 and later rows have index 1 or more, so a stale entry can't pass for a match. Once `candidates` reaches zero the per-row check stops entirely.

The other edge cases stay the same. A key whose first value is null, or that is missing from the first row, is never constant, just as before, since it could only be a column if some row held a value that cannot match null. With a single row, references are filled but `rows.size() >= 2` still decides whether any constant is emitted. Constants used to be collected in `layout.columns` order, which is ascending id. Now I collect them by ascending id below `first_size`, so the order is unchanged. Every surviving reference is non-null and so marks a column, which keeps constants a subset of columns.

Once the pass ends, the columns filter keeps an id if it is at or above `first_size` or its reference is null. That replaces the separate `constant` byte table. The `RowCells` use and the `Candidate` struct go away here. Whether `RowCells` is still needed elsewhere in the file probably needs a check, in case it becomes unused. `reference` and `matched_in` have to be declared outside the block so they outlive it, and they draw from `scratch` like the other buffers.

Tests should pin down several cases: a constant key across reordered members, a candidate missing from only one later row, a mismatch in the last row, a first-row null that later rows fill, keys that first appear after row zero, a single row producing no constants, and candidates dropping to zero early. In each case the constants and the remaining columns, including their order, should match what the layout reported before.